The customer and supplier forms accept any text as the party's account. An account that is not in the chart, or that is a heading rather than a detail account, is stored without complaint. The documents for that party then post to it later, where the fault is much harder to trace. Saving a new party, correcting one, or making an inactive one active again should refuse such an account, name it, and leave every table untouched. Separately, "Data harus dilengkapi !" does not say which box is empty. It should list the empty boxes.

At present the party save path checks only for completeness. When the account, code, fax, e-mail, telephone (for suppliers) or credit limit box is empty, it throws a ValidationError carrying the bare completeness text. The missing-salesman case for customers gets its own message. The perkiraan field is never compared against the chart. So a customer or supplier can point at a code that does not exist, or at a heading like a level "SG" account. A heading cannot take journal lines, yet the party's documents post to that account.

I want the completeness message to name what is missing. Each refusal becomes the existing text followed by a new line such as "No. Perk. belum diisi." or "Batas Kredit belum diisi.". When several boxes are empty they go in one line in form order, so "Kode, Fax belum diisi.". The salesman case keeps its own message unless another box is also empty. With no salesman and no e-mail the user sees the completeness text naming Email, which matches the existing order of checks. The credit-limit parse in creditLimit throws its own completeness error, so it needs the same naming with "Batas Kredit". I'd rather build this text in one shared helper than format it in each place.

For the account, I add a small requirePartyAccount in the party code. It hands off to the chart lookup in the ledger linking code rather than running its own query on coa, so "detail" means the same thing everywhere. It passes "Pelanggan" or "Pemasok" so the message reads "Perkiraan Pelanggan (X) tidak ditemukan !" or "Perkiraan Pemasok (X) bukan perkiraan detail !". The check runs when a party is saved new, when it is updated, and when it is reactivated. Reactivation matters because the account may have been turned into a heading, or deleted, while the party was inactive. The check must come before anything is written, or inside the same unit of work, so a refusal leaves every table as it was. That includes the counter settings that saveNewParty advances.

This has knock-on effects in the tests. The PartyRecords fixture has no chart rows, so every save of filledEntry would now fail. Its SetUp needs a detail account 1-1300 and a heading 1-1000 above it. The inactivation test builds fresh databases. Inactivation probably goes through the same update path, so those databases need a 1-1300 receivable account and a 2-1100 payable account, and the parties pointed at them. The reactivation test has to give P1 the detail account before reactivating it. The existing refusal cases need their expected messages extended with the named boxes, plus a new case where both fax and code are empty to pin the ordering and the comma.

A new test should walk through every path. It should cover a new customer on a missing account and a new supplier on a heading. It should also cover a supplier corrected to a missing account, a customer corrected to a heading, and an inactive customer whose account has become a heading being reactivated. For each, it compares the whole database contents before and after the refusal, not just the message.

Finally, the sample company must still load cleanly under the rule. Otherwise a user editing a shipped customer would be refused on first save. A test should run every sample script, load each pelanggan and pemasok, and assert that detailAccountOf finds its account. It should also assert that at least one party was checked, so an empty sample cannot pass quietly.